In the main window, the menu items "课程同步" (course sync) under settings, and "公共教室维护" (room list) and "公共教室设置" (room binding) under the public-rooms menu, are disabled and do nothing. Users cannot set which classes share a course in the same period, maintain public rooms and their capacity, or bind class courses to rooms. These three commands should be enabled, have helpful status text, and open their working dialogs.

Right now createMenus registers SyncCourses, RoomList and RoomBinding through addCommand with an empty description and the enabled flag set to false. None of them is connected to anything, so they are greyed-out placeholders. Rename class works differently: it gets a real status text and a connected slot. ChooseClasses also gets a real text, but it is deliberately disabled and only shows a "该功能存在缺陷，已暂停使用" notice. I want the three new commands to behave like rename class.

The dialogs for these commands probably live in a separate condition-commands module. I will include its header and connect each action's triggered signal to a lambda that calls RunSyncCourses, RunRoomList or RunRoomBinding with *this. I am passing the frame instead of adding more CMainFrame member slots, because timetable and data commands seem to follow that free-function pattern and it keeps the frame class small. I still need to check those Run functions' signatures. I also need to check that they go through the session prompter for their messages, so nothing runs when no grade exists yet. Each action gets a short description for the status bar. I am dropping the false argument, so the command should take the enabled default. I should confirm that default in addCommand.

RoomTimetable, RoomStatistics and MoreSettings stay disabled. A test should check three things: the three actions are enabled and carry their descriptions, triggering each one reaches its Run function, and the still-stubbed actions stay disabled.